Long-span reads of an archive use the hourly summary rows from the first hour that has them, and they run right up to the end of the requested span. The rollup, though, only covers minutes up to the last one it has summarized. Any hour after that point has no hour row yet, or only a partial one, so recent data drops out of or is wrong in long-span results. Readers should use hour rows only where they are complete and read the remaining time from the minute rows.

Today `hourRowsFrom` reads only `hours_from` from the rollup table. `fromMinutesSql` then takes the whole hours from the later of that point and the rounded-up start, and ends at `(toSeconds - 3540) / 3600 * 3600 + 3600`. That end is bounded only by the span the caller asks for, never by how far the rollup has actually got. The rollup table already records `rolled_to`, the last minute summarized. I'll have `hourRowsFrom` return it as well, rounded down to its hour, because that hour may have gained minutes since it was rolled up and so can't be trusted. That gives a half-open range [from, to) of hours whose rows fully stand for their minutes. The reader caps its end with `std::min(hoursTo, …)`. The existing `first < end` check then falls back to plain minutes when nothing is left. Returning the range from the same query keeps a single reader-side source of truth, so there's no need for a separate lookup.

The declaration and its comment change to describe the half-open range. Every caller needs the extra out-parameter, including the tests. In the test on an older file I'll pin `hoursTo` to the hour of the last minute summarized, `kEnd + 12 min` floored to the hour. This checks that the bound follows `rolled_to` and is rounded down. The other test only needs its call updated.